End-of-day collection fails when another station is writing to the central database at the same moment. The run should wait for the other writer to finish and then complete normally and cleanly, with the other station's write kept. This matters because several stations share the central database, and a brief lock held by another writer should not break the end-of-day process.

Right now `recoge` and `creaCorrida` each call `beginTrans` on the shared connection, run their writes, and commit, with a catch-all that rolls back and rethrows. Nothing handles the central database being locked by another writer. If another station holds the write lock when a terminal's collection begins, the transaction probably fails at once instead of waiting, and the whole end-of-day run ends with an error. I want one place that owns the end-of-day write transaction, so that waiting on a busy database is handled once and not copied into each caller. I'll make an RAII guard, `EscrituraFinDia`, that opens the transaction, rolls back in its destructor unless `confirma()` has been called, and handles the wait. I also need to check how the connection's busy handling is set up.

In `recoge` I'll put the guard in an inner scope and hand the rejections to the manejador only after the commit, as the code does today. I'll add a `puntofalla::pasa("recogida:empieza")` hook so a test can step in right before each terminal's collection. The test starts a thread that opens its own sqlite handle, runs `BEGIN IMMEDIATE`, updates SERIE in Parametros, holds the lock for about 300 ms, and then commits. The test then checks that the run ends as Terminado with `limpio` set, that the final checks pass, and that SERIE is 'X', which shows the other writer's change was kept.